When another holder (in practice a mapping) keeps a log file under an exclusive flock and later cuts the file back to its own data on close, our buffered file still opens that file and appends to it. Those appended lines are then cut away, even though every write reported success. Opening such a file should be refused with EWOULDBLOCK, both with and without shared appends. The file must be left exactly as it was, and writes must fail as on any unopened file. Once the flock is released, opening should succeed normally.

The existing tests cover how the open path handles locks. One shows a flock held as a record lock being let go when appends are shared. Another shows a shared append waiting for another description's append lock before writing. Nothing, though, covers a foreign exclusive flock held by a mapping. I probably need to look at vrxBaseFile's open to confirm this. As far as I can tell, the file opens and the writes succeed. Later the mapping closes and truncates the file back to its own data, and our lines disappear silently. The failure can't be seen at write time, so the only place to catch it is the open.

The remedy I want is for Open to probe the flock non-blockingly and fail with errno EWOULDBLOCK. I prefer that to waiting. A mapping can hold its lock for a long time, and a blocking open would stall the logger. It also has to apply in both modes of SetSharedAppends. The shared-append path already deals with locks, but the own-process path may not probe at all, so both paths need a look. On refusal the file must stay closed, with nothing created or truncated, and it must not keep a descriptor around.

The test runs both modes. It writes a known header and line, takes LOCK_EX | LOCK_NB on a separate descriptor, and expects Open to return false with errno EWOULDBLOCK and IsOpen false. A write should throw message 1010, and the contents should be unchanged. After LOCK_UN, Open should succeed and an appended line should land after the original content. The test resets SetSharedAppends(false) at the end.